When debugging against the simulated HID device, there is no way to see what the host writes to each interface. Writes should show up in the trace output with the device IDs, the interface and the bytes, and should say whether the write was made to fail. Plugging a device that is already plugged should also be refused reliably, without a window between checking and attaching.

Right now SimulatedDevice::Write records each write in log_ and may fail it through TakeFault(failWrites_), but nothing reaches the trace, so a test run gives no live picture of the traffic. I will emit one trace line per write once the record is built and before the early return on failure. That way failed writes get logged too, with a " (write fails)" suffix. The line carries the vendor and product IDs, the interface number and the payload as space-separated hex. The payload is capped at 33 bytes so long reports don't flood the output. Formatting sits behind TraceEnabled() so the hex string is only built when tracing is on. It needs common/Trace.h and common/Text.h for StrFormat.

Plug today checks Plugged() and then calls Attach(). Those are two separate lock acquisitions, so two racing Plug calls could both pass the check. Instead, Attach will test and set plugged_ under mutex_ and return false if the device is already plugged. Plug will use that result, and the header declaration changes to bool. A test should confirm that a second Plug of the same device returns false.